The sort order of the sample browser is carried around as a plain int, so any integer can go into setSort or land in the browse state. Reading it means clamping it at the point of use, and callers can mix sort keys with unrelated numbers. Sort keys should be a distinct type that the compiler checks, so that an out-of-range or wrong value cannot be passed.

Right now SortKey is an unscoped enum that starts at 0 for popular and counts up to length. BrowseState stores sortKey as an int, and setSort and orderOf take an int. Because any int is accepted, visibleRows clamps with jlimit against sortKeyCount before it uses the value. The switch in orderOf falls through to default, which quietly hides a missing case. I'll make SortKey an enum class with the same order, since the menu lists the keys in that sequence. BrowseState, setSort and orderOf will use the type directly. Making it scoped stops it from converting to and from int.

The edges are where ints still come in. sortMenu counts from 0 to 5, chooseSort receives a menu id from 1 to 6, and loadSortForScope matches a stored word against the sortWords index. Each of those has to cast explicitly, and each range has to match the enum. Indexing the cache->orders array and sortWords needs a size_t or int cast. I'll replace default in orderOf with an explicit popular case so the compiler can warn about any key left out. With the type narrowed, I'll drop the clamp in visibleRows. Tests and benchmarks that call setSort should switch to the qualified names. The existing sort tests, which check each key in both directions, should still pass unchanged.